The lowered form of script bodies only fires under the program's own heuristic: loop bodies at their first run, everything else at its second. Scripts that run a routine once never reach it, and scripts that run the tree path never get compared against the lowered one. Divergence between the two forms, such as integer div/mod edge cases or recursive-call frames, can go unnoticed. I want to choose when lowering happens: as now, never, or at first run. Tests should run every script under each choice and expect the same outcome, and the command-line runner should let me pick the choice too.

Today the header describes the lowered body as doing "exactly what the tree does", but that is a promise, not a structure. Several rules live in two places. The integer div and mod shortcut carries its own zero-divisor, minus-one and INT_MIN checks, and the wrapping operator helper repeats the same logic again. The lowered path also keeps a private SavedLocals class for the caller's frame during recursion. Run and RunList both exist for list execution. When lowering starts is fixed inside the engine, so a test script that calls a loop-free routine once only ever exercises the tree.

I want one home for each shared rule, with both forms calling it. That means IntegerDivision and TryIntegerDivision in their own header, a CallerFrame header replacing SavedLocals, and the block rule and statement opening (Enter, QuietEnter) named in the file comment. Sharing these removes the chance of drift, but it does not prove the two forms agree. For that, the lowering moment has to be controllable. I am adding a Lowering enum with SecondRun, Never and FirstRun, plus SetLowering and CurrentLowering. Each place that now counts runs before lowering should go through one static, LowerNow(runs, block). It bumps a uint8 counter and decides by the current choice, with the block argument keeping the rule that a loop-holding body lowers at its first run under SecondRun. A call passes nullptr. A choice applies only to what is not lowered yet, so switching mid-program never un-lowers anything. The counter is a uint8_t, so a long-running routine must not wrap it. I will check that the counting saturates or stops once lowering is decided. RunList goes away, and the callers of RunList still need a look.

For tests, the helper header gets a scoped guard that sets the choice and restores the previous one. It also gets an array of all three choices, a printer for readable parameter names, and a parameterized base whose last tuple element is the lowering. Existing script suites move onto it so every script runs three times. The scriptrun tool takes a --lowering option with second-run, never and first-run, and anything else gives the usage error.

Tests should pin down that outcomes match under all three choices for integer div/mod by zero, by -1 and with INT_MIN, for recursion deep enough to stress the caller frame, and for routines run exactly once. The guard must also restore the choice after each test.